The athlete selection table's file-local alignment constants sit in an anonymous namespace under generic names like `centred` and `leftAligned`. When several source files are compiled as one translation unit, such helpers can clash with same-named helpers from other files. Each file's helpers should have a name that is unique to that file, so the project builds cleanly however its sources are grouped. The table should behave exactly as it does now.

Today the file defines `centred` and `leftAligned` in an anonymous namespace and uses them unqualified in `updateRow`. An anonymous namespace only gives internal linkage. If translation units are merged, which is probably what a unity build does, two files defining `centred` this way collide in the same scope. The club source has the same issue with names like `kTable` and its cell enum, and the tests already use per-file namespaces such as `test_addressimportengine`. So I follow that pattern and name the namespace after the file, `athleteselectiontable`.

I considered `static` or prefixing each constant. `static` does not help once sources are merged. Prefixing every name is noisier at the definitions than qualifying at the few call sites. Each use needs the `athleteselectiontable::` qualifier: the three cells set for a matching athlete, and the three cleared cells that use `leftAligned`. Any other use elsewhere in the file, for example in the constructor, still needs a look. The values and the alignment of each cell stay the same, so no behaviour test is needed. The check that matters is that the project builds, probably with sources merged, and that the existing tests still pass.